The sales-parameters screen ("Parâmetros de Vendas") only has the "Gerais" and "Banco" tabs, and the screen has to know each tab's own method names to enter it, lock it while editing and reload it. We need the remaining tabs (Filial, Produto, Caixa and others) on the same screen. They should be handled uniformly, so that an edit on one tab locks all the others until it is confirmed or cancelled.

Right now BancoTab and GeraisTab are plain QObjects, each with its own vocabulary. BancoTab has enter() and lockPanel(bool editing). GeraisTab has pgcParGeralChange() and lockSubTabs(bool editing). Both have an addReloads taking TabReloads from the general folder. Their header comments say the hosting screen calls these by name. With about a dozen tabs coming, the frame can't keep wiring each one by hand. So I'm introducing a common ParTab interface in the frame folder: enter, lock(bool editingHere) and addReloads. BancoTab inherits it alongside QObject and overrides those three. The frame can then hold its tabs as unique_ptr<ParTab> and call them generically from pgcPadraoChange and dtsPadraoStateChange. TabReloads moves to the frame folder too, since it belongs to the frame now. BancoTab gets it through par_tab.h.

The lock parameter becomes editingHere, meaning the edit is on this tab. BancoTab keeps its own rule: while dtsPadrao edits a bank, the list cannot move to another bank. tshParBancoEnter stays as the load-when-inactive handler. The comment about the hosting screen calling enter/lockPanel goes, because the interface now describes that. GeraisTab gets the same change, with its enter forwarding to pgcParGeralChange. Tests should check three things: entering the Banco tab binds dtsPadrao to cdsBANCO and loads it when inactive; lock(true) freezes the list; the reloads registered by addReloads refetch cdsBANCO.